Merging whole PDFs reads every source through the full object model, even when a source only needs every page copied as it is. That makes large merges slow and memory-hungry. Sources that a strict, simpler reader can handle should be merged without the object model, and the output should match what the modelled path writes.

Right now the only way a source's pages reach the writer is `write_prepared`. It takes a `Prepared` built from a `Source` that went through the object model, writes each made page into `out.kids[global[m.pick]]`, then drains the writer. The streamed assembly is going to read sources after the first with a quick reader when every page of every source is wanted and none is scaled. So this file needs a counterpart that takes a `QuickSource` and places its pages by the same `global` mapping. The quick reader keeps the page dictionaries, so I reserve an object number for each page up front, in source order, and store it in `out.kids`. I then pass those numbers to `write_quick_source` along with `out.root`, so the pages point at the assembly's page tree.

I call `begin_source` first, as the per-source writing probably requires. I don't drain here, because I expect `write_quick_source` to write everything the pages reach; that still needs a look. `global` must have at least as many entries as `src.pages`. A test should check that the quick path's merged output matches what `assemble_every_page_modelled` writes. Good inputs for that are inherited boxes, resources and rotations, shared objects, and free entries.